Numeric answers are accepted when only their beginning is a number: "2kg" or "1,5" are silently taken as partial values, and an over-long word is cut, with its remainder answering the next question. Any answer that is not wholly a number should be asked again. The leftover of a long word should never answer anything.

Today `readnumber` calls `readword`, calls `leave()` on an empty reply, and runs `std::strtof` on it. It accepts the value whenever `end != st.reply` and the value is finite. Nothing checks that parsing reached the end of the word, so "2kg", "1,5" and "0.5.1" pass as partial numbers. `readword` also cuts an answer at its width, and the rest becomes the next answer. The yes/no and port questions suffer the same way, so the fix belongs in the shared word reading, not in this file. I drop the private helper here, along with `<cmath>` and `<cstdlib>`. Number reading probably moves next to `readword`.

The stricter reading must consume the whole typed word. It rejects a number that was cut at ten characters, because "0.000123456" truncated is not what was typed. It rejects any word where `strtof` stops early. An embedded NUL needs care: `strtof` stops at it and would look complete, so the word's real length must be tracked. "nan", "inf" and "1e99" stay rejected, while "20e-1" and "-2" are accepted. Tests should pin these sequences in `UnusableNumbersAreAskedAgain`, and show in the cycle tests that one word answers one question, even several words on one line. Since CTest runs the tests in parallel, the temporary answers file should carry the process id.